Several test files each build their own ways of delivering a key press-and-release or a pen tap on a point or a window. Examples are PressKeys and TapWindow in the dialogs test, and inline DeliverPen pairs elsewhere. The copies drift apart and clutter the tests. The shared test support should offer one way to do these for all layer and program tests.

Today the dialogs test defines a PressKeys, which delivers a down then an up for each key in turn. It also defines TapWindow, which sends a pen down and up at a window's horizontal middle, or `dx` from its left edge, half-way down. Other tests repeat the same DeliverPen down/up or DeliverKey true/false pairs by hand: the options dialog, name entry, main window, and ProgramTest::PressLater. I am moving the three operations into the layer test support next to TestHost. They are free functions rather than LayerTest members, because they run inside host steps of a modal loop and ProgramTest callers need them too. They stay thin wrappers over DeliverKey and DeliverPen and do not run the loop.

DeliverTapOn keeps TapWindow's rule that a negative `dx` means the middle. That negative value is the default in the header, so `dx` = 0 still hits the left edge. The slider-right-end caller has to express `right - 2` as an offset from the left. The header needs `<initializer_list>` included. The existing tests are the check: the dialog, options, name-entry and main-window tests should pass unchanged with the same expected results.